The editor has no way to search the records of a loaded menu file. Finding a record by its ID or text, or jumping to a record by number, means scrolling the list by hand. I want a find bar in the main window with next and previous, a go-to command, and a match count. It must be laid out, translated and skinned like the other controls, and keys typed in its field must not trigger menu shortcuts.

The main window's constructor builds the status bar and then the menus. LayOutClientArea places the list, panel, map and status bar. ApplyTexts refills the translated combo rows and relays out the status bar. I plan to put the find logic in its own source file, driven by member functions declared in the header. This file then only calls into it: CreateFindControls after CreateMenus, so the Find, Find Next, Find Previous and Go To actions already exist to connect to. LayOutFindBar(above) goes in LayOutClientArea, using the same height the status bar sits at. ApplyFindTexts goes in ApplyTexts before LayOutStatusBar. The skin lists in the other file already take in the find field and its count label.

The tricky part is the shortcut filter. The window's Del action (mmMainDelete) deletes a record, and the SetKeyLeftToField callback passes keys to the focused field only when that field is a line edit or combo that has been modified. A find field the user has just focused is not modified yet, so Del would delete a record while they are editing the search text. I let Del through whenever the focus is inside findBar, checked with isAncestorOf so that any child editor counts. A test should check that Del in an empty, unmodified find field deletes no record, and that Del with focus on the record list still deletes one.